The TCP window test, like the other window and polling tests, still talks to process-wide globals for the port, the device model and similar run state. The main window now gets that state from a session object passed in when it is built. Its constructor takes the session as its first argument, so this test no longer compiles against it. Left as it is, the test would also check globals the window no longer writes. I want the test to own the run's state the way the program does, hand it to every window it opens, and check its results there.

Right now the test builds TMainForm with only a parent and the pacer's pacer. It reads the open port from a global Port and the device model from a global DevInfo. The typeAndOpen helper closes any serial port the window opened at start by checking DevInfo->IsSerialOpen(Port). typedAddressIsOpenedPolledAndKept compares Port against ComPortRange::FirstNetwork, the saved ini "Port" value and COM_OpenFailure, and waits for DevInfo->GetAnalog(1).Voltage to become non-zero. addressThatFailsSaysWhy uses the same open-port check. All of this comes in through the UPSPublic header.

The main window now takes a TSession& first and keeps it. It calls Session.Start() where it used to call InitGlobals(), and its destructor closes Session.DevInfo on Session.Port. So the globals this test reads are probably not the ones the window changes anymore. And the old constructor call no longer matches the signature, so the test fails to build.

The simplest fix is for the fixture to own a TSession member, the way the program does, and pass it to TMainForm in openWindow. I'll include Session.h in place of UPSPublic.h. Then every read of Port and DevInfo becomes session.Port and session.DevInfo. I won't keep a global shim that points at the session. That would hide whether the window truly uses the session it was given, and the point of the test is that the typed address ends up in that state. The other window test and the polling-thread test are moving the same way with a session member, the other window test with the same comment. Keeping this fixture in step with them makes the three easy to read side by side.

The member's place in the class matters. I'll put session before form. Members are destroyed in reverse order, so form goes first. Its destructor stops polling and closes the port through Session.DevInfo, so the session has to still be alive then. The second half of the persistence test also matters. It resets the form, builds a new pacer, and opens a new window on the same session. The check is that session.Port.load() equals the saved value and that session.DevInfo reports the port open again. That only holds if the session lasts longer than one window and the new window's start reopens the saved address from the ini file. I'll keep the .load() call, since Port is still an atomic member on the session. Whether one session can safely run Start() twice probably needs a look in the session code. The other window test also opens several windows on one session, which suggests it is meant to work.

Cleanup probably needs a look too. The thread-pack test calls session.Finish() in its cleanup. I should check whether this fixture's cleanup must do the same between test functions, or whether the window's start resets enough on its own. If state carries over, addressThatFailsSaysWhy could see a port left open by the previous test. The open-port check in that test only handles a port the window itself opened.

The assertions stay the same in meaning. A typed TCP address opens a network port with no open failure, locks the combo box and shows the close-port text. It saves the port to the ini file, polls until the link is LinkOk and a voltage arrives, and reopens and keeps polling after a restart. A failing address still reports its reason. They now pin all of that to the session the window was handed, which is what the change is meant to show.